The folder-panel tests that wait out the panel's patience for a sleeping folder are slow. Each case sits through the full one-second patience the app uses, and there are several such cases. The suite should run these checks quickly without weakening them. The panel must still settle its start while the look is held, and it must still pick the right folder. The app's own patience stays as it is.

Today lookedPanelStart always waits kPanelStartPatience, which is 1000 ms, before it gives up on a look and falls back to where the user is, or to home. In the test that walks rows of asked and open folders, every held row waits that full second. The remembered-folder test does the same. HeldLooks keeps each look waiting far past the patience, so the timer alone settles the start. I will let the caller pass the patience as a parameter, defaulting to kPanelStartPatience, so that callers in the app keep today's behaviour. The single-shot timer will use the passed value. I prefer this to shortening the constant, because the real wait for a sleeping share should not shrink for the tests' sake.

The tests will pass a short patience, 300 ms, in the cases that wait it out. It must stay long enough that a look at a folder that answers finishes within it on a busy machine. Otherwise an awake folder could be mistaken for one that did not answer. The assertions stay the same: the same start for each row, and held.holding() still true once the start is settled.